When a config file is broken and config exceptions are set to throw, the factory never gets a configuration. Each later request, such as asking for the configuration again or getting a logger, reads and parses the same broken file again, only to fail in the same way. Once a file has failed loudly and is still unchanged, asking again should give back the same failure without touching the file. If the file is edited, it should be read afresh. This avoids repeated file reads and repeated error logging on every logger lookup.

Today TryLoadLoggingConfiguration checks appEnvironment_->FileExists, reads and parses the file, and in the catch block logs the error. If MustThrow says so, it rethrows. Nothing is remembered, so the factory keeps asking for as long as it has no configuration, and each ask re-probes and re-reads the same path. The result is the same exception each time. I want to keep the failure that escaped together with the path and a stamp of the file. On the next call, if the path and stamp still match, I rethrow the stored exception_ptr before checking whether the file exists or reading it.

For the stamp I'll use size plus last-write ticks from Platform::FileSystemAccess::Current()->Stat, as an optional pair. Stat failing or the file being absent gives nullopt. Any exception from Stat is swallowed unless ExceptionHelper::MustBeRethrownImmediately says otherwise. Two nullopt stamps compare equal, which is fine: a file that vanished and then failed again in the same way can still be served from memory, and once it reappears the stamp differs. I only record a failure when it actually escapes. I also re-check MustThrow against the stored error on reuse, because the factory's throw settings could change between calls. If they now say don't throw, the normal path runs and logs. State lives behind failedLock_ since several threads may request loggers together. I read under the lock, then rethrow outside it.

The header needs the FailedLoad struct, an optional failed_ member and the mutex. The test should break a config file, call Configuration() once to get the throw, then count how often the file has been probed. It should then call Configuration() and GetLogger() again and check both throw InkwellConfigurationException while the probe count for that path stays the same.